The month-name initializer in main is laid out three entries per row, four rows deep. That reads awkwardly against a twelve-month list, where quarters of three would be fine but four per row lines up better with the table. I want it reflowed to four names per row with aligned columns, and no change in behavior.

Right now month_names is built from twelve fits_row calls, three per line, so the columns wrap unevenly and are hard to scan. The content and order are right: January through December, each wrapped in fits_row. Only the layout bothers me. I'll regroup them four to a line, three lines in all, and pad after each comma so the columns align. September is the longest name in the first column, so the others in that column get padded to its width.

This is purely a formatting change. The array keeps the same twelve elements in the same order, and the trailing comma stays. So MONTH_COUNT, MONTH_NAME_SIZE, month_table and whatever fits_row checks are all untouched. Nothing else needs to change. A test only has to confirm the program builds and its output is identical to before, which any existing output check should already cover.